Several back-office uploads do not reliably reach the server. Closing records only go out when a test hook is installed; otherwise the upload just reports failure. Stored orders go in a single request, so a long backlog can exceed the request size limit and never drain. The voucher group probably has no real exchange request of its own. I want all three to reach the server in requests that stay within the size limit. Only rows the server accepted should be marked as sent. Refused or unreachable rows should stay queued and go again on the next run, so no data is lost or duplicated.

Today `ARC2URL` collects every unsent KT6000 row into one list, base64-encodes the serialized value and sends it as a single type 996 request through `DATSEND`. If that one request succeeds, it sets `KT01` to 1 on every collected record. It locks each record once, without waiting, and skips it if the lock fails. `ZBONSEND` collects this register's unsent KT7000 rows. It then calls `upload_hook()` when one is set and otherwise treats the upload as failed. Without a hook, closing records therefore never leave the register, and `KT16` is never set. The voucher side keeps its `sender()` as an empty static `std::function`. Probably nothing builds the type 995 request outside of tests.

There are two problems. With one request per backlog, a register that was offline long enough builds a payload larger than the server accepts, so every run fails the same way and the queue never shrinks. The other problem is simply that no real request exists for closings or vouchers. `payload_batches` already splits rows into request-sized chunks for the TSE upload, and there is an existing test for a backlog too long for one request there. Reusing it keeps one rule for the size limit instead of a second one. The alternative, raising the limit or trimming rows, does not help because the backlog is unbounded.

So both `ARC2URL` and `ZBONSEND` walk the batches in order. For each batch they send it and, on acceptance, mark exactly the records of that batch by index into `recnos`. On the first refused or failed batch they return false, which leaves that batch and all later ones unmarked for the next run. `ZBONSEND` keeps the hook for tests but falls back to a new type 994 request. For vouchers I add a sender that encodes the header's three values as numbers and every row as a list of field texts. Those files need the base64, exchange, sync and serialize headers.

Edge cases. A closing record belonging to another register (a different `KT00`) must never be sent or marked. The counter row of the vouchers (number -1) travels in its own request: header 1, -1, 1, the counter row twice, no redemptions. When a voucher is refused or the connection drops, its `GU08` stays 1, and the user gets "Achtung Gutschein N prüfen!". When the host is unreachable, `GUTSEND` returns false and nothing changes. On success the row records "KASSE 1" in `GU02` and today's date in `GU03`. Its redemption rows in GP1000 are cleared only when the voucher itself is accepted. A run with nothing pending sends no request at all.

For the tests I add helpers to the sync fixture. `payloads` decodes the requests of one type, `voucher_marks` maps voucher number to upload mark, and `column` reads an integer field in record order. The voucher test scripts the server to accept, refuse, then close. It checks the marks, the alerts and the shape of the first two payloads, then the unreachable case, then a clean second run.

The batching test fills 90 closing records (one foreign, with padded text fields) and 700 stored orders. For each upload, I script acceptance and then refusal. The first run must stop after two requests, with exactly the first batch marked and every request within `kMaxPayloadChars`. The second run must send the rest in at least two requests, with row counts that, together with the first batch, add up to 89 and 700 and everything marked. A third run must send nothing, and the foreign record must stay unmarked.